The tile widget carries all of its playback state and commands itself. That covers the transport commands (rewind, play, fast forward, stop, slow motion, go live), the position poll timer, speed-code bookkeeping, the pending-context flag and the last-failure flag. This bloats an already large class and mixes the recorder playback protocol with picture display. Playback should become its own per-tile part that callers reach through the tile, the same way audio and PTZ already work, with unchanged behaviour. The live tile tests should keep exercising the same request lines and mode strings.

Today the tile widget owns everything about playback. It keeps a displayedSpeed field and a contextPending flag, and it has a playbackTimer whose interval comes from a file-level playbackPollMs that defaults to 5000 and is set through TileWidget::setPlaybackPollMs. It also holds the anonymous-namespace helpers speedCode and isFastSpeed, the DSPEED_* display codes in its header, and a long list of public playback methods: handlePlaybackOperation, closePlaybackContext, the get/set playback parameter pair, the activity graph stubs, newPlaybackSpeed, and lastPlaybackFailed. Audio and PTZ were already split out into TileAudio and TilePtz, each created in the constructor with the tile as parent. Playback is the obvious next piece to pull out in the same way.

I'll create a TilePlayback object in the TileWidget constructor next to ptz and audio, and expose it through playback(). The playback members, the poll timer and its static interval setter move into it. I'm keeping the speed table and the DSPEED enum together with the playback code, since getModeString still switches on the displayed speed. That method will read playbackCtl->displayedSpeed and still map the codes to " (STOP)", " (PLAY)", " (1/2)" and the rest. I considered keeping thin forwarding methods on TileWidget so callers stay untouched, but that only moves the bloat around. Exposing the sub-object fits how the codebase already treats audio and PTZ.

The tile still has to answer streamUnderConstruction, both the no-argument form and the DvrProxy form, and both combine setupPending with the context-pending state. In the header I'll go through an accessor, isContextPending. In the .cpp I'll read the field directly, which means TilePlayback either makes the tile a friend or exposes that field. The same question applies to displayedSpeed in getModeString. I need to check whichever approach I choose so the two files stay consistent. The destructor used to stop playbackTimer. With the timer owned by a child QObject it goes away with the child, but I should make sure TilePlayback stops polling, or closes its context, before the tile's stream teardown runs.

Other callers need updating. The layout probably calls handlePlaybackOperation, setToolContainer and the parameter get/set pair, and anything reading getDisplayedSpeed or lastPlaybackFailed has to go through playback() now. I'll search for every removed name. The header needs the new include and a forward declaration. The loginTimer line in the constructor shouldn't pick up stray indentation while I edit around it.

In the tests, initTestCase now shortens the poll with TilePlayback::setPollMs(200) in place of the tile's setter. The step table in playbackCommandsReachTheRecorder switches to member pointers on TilePlayback, and each one is invoked on tile->playback(). The slow-motion comparison compares against TilePlayback::slowMotionClicked. goLive, rewClicked in refusedContextKeepsTileUsable, and the lastPlaybackFailed check in playbackLimitGivesOneNotice all go through playback() too.

The expectations themselves stay as they are. The request lines must still read, for example, "start_play_streaming S3ss10n PB1 -100 0 -1" for rewind and "frame_advance_play_streaming S3ss10n PB1 1" for slow motion. The mode suffixes (-1), (PLAY), (2), (STOP) and (LIVE) must still come out. Going live must still send close_play_streaming and leave streamUnderConstruction false. That last check is the important one after the move, because it proves the tile reads the context-pending state correctly from its new home. The playback limit test should still see exactly one prompt across three tiles, each reporting a failed playback.